The read-only library test writes its data and then, in the same process, makes the file read-only. The connection that wrote the data stays kept for reuse, so the test does not truly model another program's file. It should start from a clean state.

The test adds a category and a phrase through the usual connection pool, then strips write permission and checks three things: the library is read, writes are refused, and nothing is left beside the file. The writing connection remains idle in the pool. `OpenLibrary` is about to drop kept connections whose read-only state no longer matches what `IsLibraryWritable` reports for the path. Once that happens, the test's result probably depends on that pruning, or on whatever the idle connection still holds open beside the file. I would rather the test not lean on either.

I am calling `CLibraryConnection::CloseIdle()` right after the writes, with a comment saying the writer has ended. This states the scenario honestly and needs no new test hooks. The test should still pin down that reads succeed, writes are refused, and the folder holds only the library file afterward. I still need to check that `CloseIdle` closes every kept connection to this path.